For the removal analysis on the sparse engine, the PC change of each removed node (dPC and its intra, flux and connector parts) is computed as the old total minus a new total that is accumulated per node in the engine's number type, with small terms left out. For nodes whose removal changes PC only slightly, the reported drop is mostly rounding and cutoff noise. I want a PC-drops option that makes the sparse engine report these drops summed in double from every term that actually changes, however small. Runs without the option must give the same results as today.

Today the sparse removal run gives each node whose removal is asked for a lane. The PC passes add every source's surviving terms into accPC, which is held in T, and finish takes v.pcnum straight from accPC. The flux part is gathered separately in double in fluxPC by addFluxes, and the connector part comes from what is left over. The preparer also drops from the lanes any term under negligible.termBelow(s). When a removal barely moves PC, the wanted quantity is a small difference between two large sums. That difference is taken at the end, after float accumulation and after the cutoff, so it is lost in the noise.

The fix is to sum the difference itself rather than the new total. With drops on, which needs both r.pcDrops and indices.pc, the per-source work produces the terms of row s and, for each removal k that changes anything, a single old-minus-new sum. addDrops then adds each term of row s to fluxPC of both its ends, skipping j == s. That term is exactly what k loses as flux when k is either end, and is kept in double. Each (k, drop) pair goes into a new connectorPC. In finish, intra is pcTermOfProbability(a, a, 1.0), and pcnum is global.pcnum minus intra, flux and connector. The fractions are these three parts over squared, so the parts add up to the drop by construction.

I considered keeping the lanes and only widening accPC to double. That still subtracts two near-equal totals, it keeps the negligible cutoff that throws away exactly the small changes a drop is made of, and it costs lane memory for every node whose removal is asked for. Summing drops needs no PC lanes at all. So timedPasses runs with pc && !drops, accPC is not allocated, and the preparer does no lane bookkeeping. addDrops runs in the flux part, where addFluxes runs now, taking the batch's sources in order, so the double sums come out in a fixed order.

On the preparer side, the threshold becomes minus infinity when drops is on, so no term is skipped. pcChange hands off to a new pcDrop that sums old minus new over the repair's set, or over the row after a full search without k. An unreached node's new term counts as zero. Ties need care. With no cut, I mark the view delicate and clear the ties, so a repair is taken as it is. With a finite cut, a value within rounding can decide whether a node steps on, so the checks stay.

Outside this file, the results writer has to fill the dPC, dPCintra, dPCflux and dPCconnector columns from the landscapes' pcintra, pcflux and pcconnector, in double, as percentages of the global PC. That applies only when removals went through the sparse engine and the base is positive. Other routes keep their values. The library test also gains a reusable way to build a case, probably so that drops runs can be compared too.

A test should check, on small sparse landscapes, that every node's dPC and its three parts match a direct double recomputation of PC without that node. That includes nodes whose drop is tiny and terms that the negligible cutoff would have dropped. It should cover runs with and without a distance cut, and check that the three parts sum to dPC. It should also check that runs without the option, and runs where PC is not asked for, produce the same bytes as before.